Calling Format or AppendFormat on a ZString with its own CStr() as an argument does not reliably produce the expected text. This should work for both short and long (300-character) strings, since passing a string to format into itself is a natural thing to do.

The formatting methods probably write into the string's own buffer, or release and reallocate it, while the varargs still point at that same buffer. Format can clear or shrink the contents before reading the source, and AppendFormat can trigger a reallocation that frees the memory the %s argument refers to. A short string probably sits in inline storage and a 300-character one on the heap, so the two fail in different ways. The simplest robust approach is to render into a separate temporary first and then assign or append the result. I prefer that over trying to detect whether an argument aliases the buffer, because a va_list can't really be inspected.

The test should cover Format and AppendFormat on a short self-referencing string, giving "(abc)" and then "(abc)(abc)". It should also cover AppendFormat on a 300-character string, so the path with a growing heap buffer is exercised. The existing empty-result case should start from a non-empty "x". That way it checks that Format really clears old contents rather than passing trivially on an already empty string.